The OpenIngres setup sheet for the drvember flavour shows only General, Advanced and Performance, with no About page. drvflint gets General, Advanced and About. drvember should show General, Advanced, Performance and About, with page subtitles reading "n of m". The sheet model must report the same pages as the dialog that actually runs, so both flavours show the right pages and the About page is always reachable.

Today the shell header describes each driver with fixed arrays, pageTitleIds and pageTemplates, and the setup sheet is hard-wired to three pages. runSetupSheet builds two SetupPages and one AboutPage from slots 0–2. shellSetupSheet fills setup values only for the first two, and shellAboutDialog takes its template from slot 2. That is why drvember's third slot holds Performance (template 4) and it has no About page. I could widen the arrays to four entries, but then every driver would carry a dummy slot and still have to say which one is About. Instead I'll give ShellDriverInfo an optional ordered list of pages, each with a title string id, a template id and an about flag, plus a count. A null pointer or a zero count falls back to the current General/Advanced/About trio, so other drivers keep working without changes.

Every consumer must go through one helper that returns the effective page list. runSetupSheet will create pages into a vector, shellAboutDialog will pick the page marked about, and shellSetupSheet will loop over all pages, using shellAboutDialog for the about page and setting the caption from the title string and the subtitle "i of n". The driver table gets its extra initialisers. The test should check the page count (4 or 3) on the running sheet and in the model, that the last page's caption is "About" with subtitle "n of n", that drvember's third page is "Performance", and that pressing OK on the About page still saves what was typed on General without storing the password.